The sweep fuzz target is too slow and not thorough enough. Bandwidth and span are drawn uniformly, so most inputs produce huge sweeps, and reading them in the simulator takes real time. A sweep that starts with only a bandwidth-clamped warning is never stopped, so it keeps streaming for the rest of the input. When run as root, the engines' real-time reader threads can hold the fuzzer's single core. The bus's heap also grows without limit across sessions. I want fast, bounded iterations that still reach every sweep engine, including the broadband one.

Right now `SweepOnce` draws center, span and RBW either from a hostile value or uniformly, with span in 1e3..2e8 and RBW in 1e2..1e6. It then calls `vzInitiate` and gives up on anything other than `vzStatusNoError`. If the sweep info reports a length up to 1 << 24, it allocates and reads the whole sweep before aborting. That causes three problems. Uniform draws almost never produce narrow bandwidths, and they produce wide, many-point sweeps far too often. Reading such a sweep means streaming seconds of virtual time, which is real time in the simulator. And when the library starts the sweep but returns `vzStatusBandwidthClamped`, we return without `vzAbort`, so the sweep runs in the background for the rest of the input.

I'll change the in-range draws. RBW is drawn on a log scale from 316 Hz to 3.16 MHz. Span becomes a log multiple of 10 to 100 times the bandwidth the narrow engines can use, capped at 250 kHz. That keeps point counts small while still hitting each stepped engine. When both draws are in range and the RBW is above 250 kHz, the sweep goes to the broadband engine instead: span is mapped to 200..632 MHz, and the center is pushed up so the sweep starts at or above 200 MHz. If the span is hostile and the library accepts it, the RBW floor rises to 250 kHz so a multi-GHz span is never swept narrow. A refused value should not leave the previous input's configuration in place, so I set a short baseline (900 MHz center, 100 kHz span, 250 kHz RBW) before each draw.

After initiate, I treat the clamped warning as a started sweep. I read the sweep only when it has at most 1024 points and covers at most 2 MHz. I always call `vzAbort` before returning, except when initiate failed outright. An alternative would be to keep the old length cap and just lower it. But length alone does not bound the virtual streaming time of a wide span, so I bound the covered span too.

Thread priority is a separate problem. When the process is allowed to, the engines raise their reader threads to a real-time class. On one core, such a thread sweeping on the virtual clock can starve the fuzzer's thread for the whole real-time quota. Changing the library for the sake of the fuzzer is wrong, so the rig gives up the right itself, once, in a static initializer inside `Session`. It sets `RLIMIT_RTPRIO` to zero and drops `CAP_SYS_NICE` from both the effective and permitted sets, using raw `capget`/`capset` to avoid a libcap dependency. Each failure is only reported with `perror`. If the drop doesn't take, the fuzzer is slower but still correct.

For the heap, the bus gains a call that frees handles the library has closed. `CloseAll` calls it after closing every slot. This relies on the library never touching a handle after closing it, which is the library's contract, and a fuzzer is exactly the caller that needs it. The bus side marks handles closed by the host in `Close` and erases them under the mutex.

A test should check several things. Inputs drawing RBW above and below 250 kHz reach the broadband and stepped engines respectively. A clamped-bandwidth sweep is aborted before the next call. Only sweeps within 1024 points and 2 MHz are read. Repeated sessions leave the bus's handle count bounded. I'd also confirm that the priority drop happens once per process and not per session.